The sample-book generator's input type is called a "spec" (BookSpec, SubbookSpec, sample_book_spec, fuzz_book_specs). Tests and callers already call it a recipe. The type and its helper functions should be renamed to match that wording, so the terminology is consistent everywhere.

The whole-run fuzzer's LLVMFuzzerInitialize loops over fuzz::fuzz_book_specs(). For each testbook::BookSpec it writes a book into a numbered directory under the scratch dir, fails if the write does not succeed, and then collects regions and files. Elsewhere the same type is already called "recipe", for example the local variables in the conversion and writer-thread tests. That leaves two names for one concept. The generator header says the same spec always gives the same bytes, which is exactly a recipe. So I am renaming the types to BookRecipe and SubbookRecipe, and the helpers to sample_book_recipe, eb_library_book_recipe and fuzz_book_recipes.

This is a pure rename, so behaviour stays the same. Here the loop variable becomes recipe and is passed straight to write_book. Every caller has to change at once: the seed generator, the writer benchmark, the tests, the fuzz helper header and this fuzzer. No new test is needed. Building all targets and running the existing tests will confirm that nothing still uses the old names and that the output is unchanged.